Loading or updating the saved-track record slows to a crawl when one folder holds many clips. A journal with ten thousand lines for a single folder takes minutes to read. It should take a moment. The rule must not change: on a disk that ignores case, one file name belongs to one clip only.

Today `SavedTracks::put` finds which clip to evict by scanning every clip in the folder with `erase_if`. It folds each recorded name through `UsedNames::fold` and compares it with the new name's key. Journal replay calls `put` once per line, so one large folder costs quadratic time, and each step pays a fold per entry. I will keep a per-folder map from folded name to the clip ids recorded under it, held in a new `nameIndex_` member. The header needs `<unordered_map>` for it. The index for a folder is built from its existing clips the first time that folder changes, so folders that never change cost nothing.

The index can go stale. A clip may be forgotten, or re-put under another name, and the old key still lists it. I won't chase every path that touches `folders_`; other code that removes clips probably leaves entries behind and still needs a look. Instead, before evicting a listed holder, `put` checks that the clip still exists, is not the clip being put, and still folds to the same key. After that the key's holders become just this clip. Tests should pin down three things. A case-only collision still evicts the other clip. A clip renamed away is not evicted by a later put of its old name. Re-putting the same clip keeps it.